The PhoneBrowser class publicly exposes the selected folder's path through a getter that callers should not rely on. It is internal browsing state. I want the public interface narrowed so that this path stays private, while the class behaves exactly as before.

Right now PhoneBrowser has a public const accessor, currentFolderPath(), that returns currentFolderPath_. Its comment says the value is the selected folder's path followed by "/", and that it is empty before a folder is selected. The class already offers PhonePathOf(row) for building phone paths, so outside code probably has no good reason to read the raw folder prefix. Exposing it ties callers to a detail of the format, namely the trailing slash and the empty initial state.

I'll drop the accessor and move its explanatory comment onto the currentFolderPath_ member, so the meaning of the field is still written down where it's stored. Before that, I need to search the project for callers of currentFolderPath(). Any I find, probably in tests or UI code, have to switch to PhonePathOf or to other public state. Behaviour doesn't change, so existing tests of PhonePathOf and of folder selection should still pass. Any test that read the getter directly has to be rewritten to check the result through PhonePathOf instead.